Scaling the login window's artwork does more work than it needs to. When the dialog is scaled, the window background and each pill button image have their design picture fully read out into RGBA first, even when a stored picture for that scale will be drawn instead, and even when the same family at the same size was already drawn for the other button. The buttons' images are also copied before anything is known about whether they can be rescaled. The design pixels should only be read when they will actually be drawn from, and the output must stay the same.

Right now `Redrawer::Draw` takes the design as a finished `Picture`, so every caller builds it first. For the background, `UseScaledArtwork` calls `background.PictureRGBA()` before `Draw` runs. For buttons, `Rescale` calls `image.ToRGBA8()` after copying each button's `ImageNormal()` and `ImageOver()` into local `TPNGObject`s. Then `Draw` may return early from `drawn_` when the family, width and height match, or use `StoredPicture(family, percent_)` when that is not empty. In both of those cases the design RGBA is built and then thrown away. Since both pill buttons ask for the same families at the same size, the second button always hits the cache, so its conversion is always wasted.

The cause is that the design picture is built too early. I am making `Draw` a template over a `DesignPicture` callable and calling `design()` only after the cache misses and the stored picture turns out empty. Passing a `std::function` would also work, but the callers are all lambdas used right away, so a template avoids the wrapper and does not change how callers write the call. The doc comment should say that `design()` is called only when it is needed. Inside `Draw`, `from` becomes a mutable `Picture`: it starts as the stored picture, or as empty when `percent_ == 100`, and it is replaced by `design()` when its `rgba` is empty. The lambdas capture `background` and `image` by reference. That is fine because `Draw` calls them before it returns and never keeps them.

For buttons I am replacing the in-place `Rescale` with `Rescaled`, which takes the image by const reference and returns a new `TPNGObject`. The target size comes from `image.Width()` and `image.Height()` through `MulDiv`, so no RGBA is needed to work it out. The result is empty when the source is empty or when the scaled width or height is not positive. The caller still checks `Empty()` before calling `SetImageNormal` or `SetImageOver`.

One behavioural edge needs care. Before, a non-empty image that scaled to a non-positive size left its copy unchanged, and that copy was passed back to the setter. Now nothing is set. Resetting the same image only remade its faded copy from the same picture, so skipping it should look the same, though I should check what the setters do besides that. The `percent_ == 100` path still skips the stored lookup and draws from the design, as before.

A test should show two things. First, a cache hit or a non-empty stored picture never calls the design callable; a counting lambda passed to `Draw` can check this. Second, the drawn pixels match what eager building gave, both for the background at its client size and for both buttons' normal and over images. The existing scaled-window tests, such as the check that no part of the scaled window is transparent, should still pass unchanged.